The art generator's scene code keeps private copies of things other art files need as well. The 1280×720 screen size, the six-colour pennant cycle and the small wrapper that turns a plain drawing function into an artwork are each defined again in several files. Copies can drift, so a new colour or a changed screen size would have to be hunted down everywhere. Several files also have a file-local function simply called `Bunting`, which is confusing to read and search. I want each of these defined once and the pictures to come out exactly as they do now.

Right now the scene file defines its own kWidth and kHeight (1280 and 720), its own kFlags array (red, yellow, teal, orange, blue, violet), and a Make helper. Make wraps a std::function<Svg()> into an Artwork whose callback ignores its ArtInputs. The panels file has the same colour list under the name kBunting and its own identical Make. The stall painter has another kFlags, and the layout scene has another pair of width and height constants. Every one of these lives in an anonymous namespace, so the compiler never complains about the copies, and nothing keeps them in step.

The colour cycle belongs in the palette namespace beside the other named colours. I'm adding it there as an array in the same order, so every `[i % 6]` index still picks the same colour it picks today. The ferris wheel cars, the scene pennants, the tents on the level map, the stall bunting, the confetti and the firework all read from that one array. The screen size and the plain-artwork wrapper fit the shared artwork header. The layout scene will include that header for the size constants. The scene file probably gets them through the headers it already includes, but I'll confirm it compiles without adding anything.

I could leave each file with a local alias that points at the shared constant. That would keep the edits small, but it keeps the pattern I'm trying to remove. Using the shared names directly is only a handful of mechanical edits in Hill, Panorama, LevelMap and the layout scene.

The file-local Bunting functions differ. The scene one takes a night flag and draws lamps at night. The panel one takes a flag height and shifts its points by two pixels. They share a name and almost share a signature. If these files are ever compiled together, or someone moves one into a shared header, they clash or overload in surprising ways. I'm renaming them SceneBunting and PanelBunting so a search finds the right one. StallPainter::Bunting is a member function, so it keeps its name.

The main risk is a change in output. The shared width and height must be exactly 1280 and 720, which I'll check in the header. The palette array must list the same six colours in the same order, and the `i % 6` indexing assumes exactly six entries. Other places, such as TopHud, still write 1280 as a literal. I'm leaving those alone for now, because they are panel geometry rather than the screen constant. The artwork names passed to the wrapper, TitleBackground, FinalBackground, MenuBoard, LevelSelectBackground and TutorialHost, must stay the same, since that is probably how the output files are named.

A good test renders every artwork before and after and requires byte-identical SVG output. That covers the background panoramas by day and night, the level map, the layout scenes, the HUD and large panels, the confetti and the firework sheets. It should also check that the scene artwork list still has the same five names in the same order. Finally, a build with all artgen sources should link without duplicate-symbol errors, now that the helper lives in one place.